The helper that turns an out-of-memory exception inside a COM interface call into E_OUTOFMEMORY exists as two identical private copies, one in the graph manager's source and one in another file. Keep a single shared definition so both places behave the same and cannot drift apart.

Right now the graph manager's source file defines NoThrow in an anonymous namespace. It wraps a callable, returns its HRESULT, and maps std::bad_alloc to E_OUTOFMEMORY so that nothing throws across the interface. Another file keeps a byte-for-byte copy in its own anonymous namespace. Two copies mean a fix or an added catch in one would silently be missing from the other. I'll move it into the CFGManager class declaration as a public static template, next to m_lock, and add #include <new> there for std::bad_alloc.

I'm choosing a class member over a free function in a shared helper header because the callers are probably CFGManager code or code that already includes its header. As a static member, existing unqualified calls inside CFGManager's own member functions should still resolve. Callers elsewhere that are not CFGManager members will need CFGManager::NoThrow, and I still need to check those. Behavior should not change: only bad_alloc is caught and any other exception still propagates. A test should show that a callable throwing bad_alloc yields E_OUTOFMEMORY and that a normal return value passes through unchanged.